When the matter form is laid out again, for example after a window resize, an added photo or a made choice, the user loses their place. The description being typed loses focus, so the next keys go nowhere, and the form jumps away from where it was scrolled. Typing should carry on at the same cursor position, and the scroll position should stay put.

At the moment reloadData() builds a fresh content widget around the kept views. It takes each kept view out of the old rows, deletes the old widget with takeWidget(), and installs the new one. Because the focused editor leaves its parent and the scroll area gets new content, the focus is lost and the vertical scroll bar goes back to the top. The kept views themselves survive the rebuild, so their text and cursor are already preserved. Only the focus and the scroll offset need carrying across.

Before the rebuild I take QApplication::focusWidget() and keep it only if it is one of kept_. A focus on some row that gets rebuilt would point at a deleted widget, which is why I hold it in a QPointer. I also read the scroll bar value. After setWidget and show(), I set the scroll value back and call setFocus on the saved view, but only if it still exists and is visible. setValue clamps to the new range if the content became shorter. The test should resize a short, scrolled window twice while the description has focus with its cursor moved left. Each time it should check that focus and scroll value stay the same and that typed keys land at the cursor.